The charge lists show every dialled number in full, and there is no way to shorten them for privacy. The command-line evaluation should accept a `--mask` digit count, and the GUI should honour a shortening setting. Phonebook lookups must still match on the whole number. Out-of-range counts should be refused.

Today the evaluation lists print each number exactly as recorded. The GUI test suggests a setting `Kuerzen` under `[Datenschutz]` in Kalmo32.ini. With it set to 3, a number starting 0123 appears as "0123***", which means the trailing digits are replaced by stars. So I add a mask count to the list, for example a third argument to `eval::SystemChargeList` after the currency. I apply it only when a line is formatted. Doing it at output time, and not by trimming the stored number, keeps phonebook and project matching on the full number. That is why the project test with the projects.tlb phonebook and `--mask 6` has to come out the same apart from the shortened numbers.

The CLI tests need to pin down several cases. `--mask 4` produces a shortened golden file. `--mask 0` means no masking and must reproduce `charges_basic` exactly. `--mask 7` is rejected with exit status 2, the same as the usage error for a bad currency. I still need to confirm the exact upper bound the parser should allow. Numbers shorter than the mask probably need defined handling too.